Receivers that report as GNSS or GLONASS send RMC under talkers such as $GN or $GL rather than $GP. With talker matching relaxed, the course-adjusted RMC goes out under the receiver's own talker, and older mapping programs that know only $GPRMC ignore it. The outgoing RMC should always be named $GPRMC.

Modified splits the received RMC into comma fields, where f[0] is the name. It drops the sentence unless the status is "A" and the speed reaches MinGpsSpeedOut, then adds the bearing to the course. The name is never touched, so whatever talker came in goes out. Now that FindSentence lets "$GPRMC" match any two upper-case talker letters when mnuAnyTalker is checked, a $GNRMC or $INRMC can reach this point and be forwarded as it is. Older mapping programs only understand the GPS talker.

I rename f[0] to "$GPRMC" only when it is exactly six characters and FindSentence(app, "$GPRMC", f[0]) returns 1. This reuses the one matching rule, so the rename follows the menu option. With the option off, only a real $GPRMC matches, and replacing it with itself changes nothing. The length check keeps a longer or odd first field from being renamed because it merely starts like an RMC name. I still need to check that the checksum on the way out is computed over the renamed text. A test should feed a $GNRMC with the option on and expect $GPRMC out, and expect the name unchanged with the option off.